In the ground reaction report for the lattice (improved ground) case, a hand check of the printed q1 and q2 does not come out right when the body's width B has an odd last decimal. Then eL = B/2 + e − D has a fourth decimal. The page prints eL in its list and in the toe and heel workings with only three decimals, so redoing "V/A ∓ V×|eL|/I×…" from the page gives a value different from the one the report states. eL should be printed with the decimals that show the value actually used, just as A and I already are.

Right now `lattice_linear_working` builds the toe and heel expressions with A and I from `engine::exact_decimals_text(..., 3)`. Those show however many decimals the value needs. The eccentricity, though, goes through `engine::number_text(std::fabs(r.el))`. In the report, field 19 is written with `number_field(file, 19, "%8.3lf", r.el)`. Both round eL to three places. The calculation uses the unrounded eL, and B/2 with an odd last decimal of B (17.999 gives 8.9995) leaves a fourth digit. So the page's own working cannot reproduce the q1 and q2 it prints. The existing comment already says A and I are printed unrounded for exactly this reason. eL was simply left out.

The fix applies the same treatment to eL in both places. In the working I take |eL| through `exact_decimals_text` with a minimum of three decimals. In the list I print field 19 through `exact_field(r.el, 8)` in place of the fixed format, keeping the width of 8 it had. I could have rounded eL to three decimals before using it, but that would change the results rather than the presentation. It would also break the rule that the page shows what was taken. Values with three or fewer decimals should print the same as before, and the sign handling in the working stays as it is (fabs plus the ＋/－ choice). One thing to check is that a negative four-decimal value like -1.4195 still fits a field of 8.

A test variant should widen the lattice sample's body to 17.999. That gives eL = 8.9995 − 1.420 − 8.999 = −1.4195. The test should assert that the list line reads "B/2 ＋ e － D ＝  -1.4195". It should also assert that the toe working shows "3140.772×1.4195/428.333407×(17.999 － 8.999)". Together these pin down the list's padding and the working's digits.